When the INI file or the settings store cannot be read or written, the program keeps quiet about it. For example, a device or a pipe may sit where the file should be, or the disk may refuse writes. The port number then falls back to COM 1 on the next start, and the window placement and option choices are lost, all without a word. I want failures like these to be told to the user. At start, the program should still come up with port 1 and first-start settings, and say why. When a setting is changed, a failure should appear in the status bar. On closing, the window should show what was not stored before it goes.

At present, Form_Load calls ReadIniPort(ini_) and takes whatever port it returns. Form_Unload calls StoreIniPortAtExit and WriteWindowPlacement and ignores their outcome. A comment there even accepts that the port quietly drops back to COM 1 next time. The settings go through a QSettings opened by OpenPlacementStore. Each write function calls setValue or remove and lets the object flush whenever it likes, so a failed write is never seen by anyone. QSettings does report a status, but it gives no reason a user could read, and its storage is in a native format. That is why the other files move to a file-backed SettingsFile at a path from QStandardPaths. It has a sync that returns false and fills in a reason, and a problem() that says what went wrong on opening. The tests follow from this. They no longer redirect QSettings paths, because test mode of QStandardPaths already isolates the file. Group prefixes like "Settings/MainLeft" are read as flat keys.

In this window I use what those helpers now report. At start, ReadIniPort takes an out-parameter for its problem, and I also collect OpenPlacementStore()->problem(). Empty strings are dropped. Anything left is joined with "; " and put in the status bar after the caption and tabs are set up, just before a command file is loaded. I don't use a modal prompt at start. The program is meant to carry on with port 1 and default settings, so a status message is enough and does not block loading a file given on the command line.

For changes made while the program runs, the write helpers in WindowPlacement call a single failure handler. I set it in the constructor to showStatusText, and clear it in the destructor, so that a late write after the window is gone does not call into a dead object. A single global handler is simpler than passing a callback into every Write function. Those functions are called from menus and dialogs that do not know the main window.

On closing, the status bar alone is not enough, because the window is about to vanish. StoreIniPortAtExit now returns a bool plus a reason. I wrap a failure in a bilingual message built with InLanguage, which names the COM number and the reason. WriteWindowPlacement now returns an empty string on success or a reason, which I pass through SettingsFailureText. Both problems are joined with newlines, shown in the status bar, and raised through prompter_.ask as an exclamation with only Ok. Going through the prompter keeps the message testable without a real dialog. The ask comes after the loop that rejects other open dialogs. The placement write comes after that loop too, so the order stays as before. The old remark that another window's newer port is kept still holds, because the start port is still passed in.

Tests should check a few things. A directory or fifo where the INI or settings file belongs must still let the window start on port 1, with the reason in the status bar. A failed write on close must lead to exactly one prompt with the right text while the files stay untouched. A successful close must give no prompt. Toggling an option while the store is unwritable should show the failure text in the status bar.